Each scene view (the path view and the GL view) carries its own full window procedure. These copies repeat the same steps: fetch the object from the window, run the shared view-message handling with its warning about destruction, and fall back to the default procedure. The duplication makes every new view copy that delicate preamble. I want one place to own that dispatch, so that a view only states how it reacts to its own keys and mouse messages.

Today pathWindowProc and glWindowProc each cast windowUserData to their own class and pass to defaultWindowProc when there is no object. Each then calls handleCommonViewMessage and returns its result if handled, because destruction deletes self. After that each switches on its own messages. The SceneViewWindow constructor takes the procedure and registers it with the class. Only the switch and the class in the cast differ between the two views. The rest is copied boilerplate that has to stay in sync, and the copy includes the subtle rule about not touching self after destruction.

I will give SceneViewWindow a single procedure, sceneViewProc, that the constructor registers itself. It keeps the self lookup and the common handling exactly as they are now. Then it calls a pure virtual handleViewMessage, returning 0 when that reports true and otherwise going to the default procedure. A pure virtual hook fits better than passing a second callback, because the views are already subclasses with overrides like viewCamera. The procedure needs to be a friend, since the hook is protected. The constructor drops its procedure parameter, and the headers drop the free procedure declarations.

For the path view, behaviour must stay the same. KeyDown goes to handleKey. The left button adds a point and the right button starts a new path. Mouse move is swallowed and returns 0, not passed on. Everything else goes to the default procedure. A test should send each of these messages and check the path's points and the result, plus one unrelated message to confirm the default procedure still handles it.